The JACK output reports its outcomes as plain integers: opening, short and long sends, and waiting for delivery all return 0 for success or some MidiError code. Nothing stops a caller from comparing against the wrong number, mixing it up with a count, or passing an unrelated int through. The rest of the MIDI service is moving to a typed error result, and the JACK output should match it: every outcome it reports, including success, should be a MidiError value. Success and failure should mean exactly what they mean today.

Today every JackOutput entry point speaks in int. Open takes an int& error, first sets it to MidiError::Failed, changes it to MidiError::BadDevice when the destination has gone since it was listed, and sets it to 0 once the output is ready. Problem, WaitUntil, SendShort, SendLong, HandOver and WaitUntilDelivered all return int, with 0 for success and a MidiError value otherwise. Internally the checks are written as "problem != 0" and "result != 0". This compiles only because the MidiError values convert to int, so the type system gives no help at all.

The wider MIDI service interface is moving to MidiError as a return type. The test fake and BuiltInInstrumentService now return MidiError from OpenInput, StartInput, SendShort, SendLong and the rest, with MidiError::None for success. JackOutput should follow the same pattern. If it keeps returning int, whatever forwards its results into that interface would need casts, and once MidiError stops converting implicitly, the literal 0 will no longer compare or assign cleanly. MidiError is probably becoming a scoped type, so the bare 0 has to go everywhere in this file.

I will do a direct retyping. Open's out-parameter becomes MidiError&. Every int return becomes MidiError. Every 0 becomes MidiError::None, and every "!= 0" becomes "!= MidiError::None". I considered keeping int internally and converting only at the public edge, but Problem and WaitUntil feed straight into the public results, so carrying the typed value all the way through is simpler and leaves nothing to convert. The SendShort ternary needs care: both arms must be MidiError, so the success arm becomes MidiError::None rather than 0.

The behaviour must not move. Open still starts pessimistic with Failed, still reports BadDevice, and reports None only after it has built the state. Problem still checks serverGone before the port connection, so ServerStopped still wins over DestinationGone. WaitUntil still returns the first problem it sees, or ServerStopped when cycles stop advancing, and None once done() holds. HandOver still treats a zero-length message as an immediate success. SendShort still refuses with ServerStopped before touching the queue and returns NotReady when TryPush fails. The destructor still calls WaitUntilDelivered and discards its result, which stays harmless.

Outside this file, the header has to pull in the definition of MidiError. It looks like it comes from midi_service.h, so I will include that. The private declarations of Problem, WaitUntil and HandOver must match the new definitions, and comments that describe results as "0 or a MidiError code" should be reworded to MidiError::None. I also still need to check every caller of JackOutput::Open and its send methods, probably the JACK-backed service, because any int error variable or comparison with 0 there will stop compiling.

Most of this is enforced at compile time, but a test should still pin down the values. A successful Open must leave error at MidiError::None. SendShort must give MidiError::None when there is room and MidiError::NotReady when the queue is full. After the server goes away, SendShort, SendLong and WaitUntilDelivered should all report MidiError::ServerStopped. A SendLong made up only of empty messages should return None without blocking.